Text sizes across the settings screens are picked from a flat list of pixel sizes: a "titleLarge", a "subheading", a "small". Some neighbouring views even hard-code raw numbers. Nothing says which size is meant for a section heading, a card title, a tile label or a helper note, so the same role drifts between screens. We want the shared settings building blocks (section headers, card titles, notes, switch tiles, save status, message cards) to ask for text by its role in a small type scale. Sizes that are deliberate exceptions should be visibly marked as such, so typography stays consistent and can be changed in one place.

Today the settings widget helpers call chromeFont with values from AppFontSize: titleLarge for the section title, body for the section description, subheading for createCardTitle, small for createNote and switch-tile descriptions, and bodyLarge for the bold titles in SettingsSwitchTile and SettingsMessageCard. Those names describe magnitude, not purpose. Sibling settings code goes further and passes literal 13 and 14 into chromeFont. So there is no single vocabulary, and a designer asking "what size is a card title?" has to read every call site.

The project is moving to a role-based scale. AppType carries the canonical roles: heading, body, label, note, caption. AppTypeOffScale holds named exceptions such as subtitle, pageTitle and badgeCount. Other places already use these names. The subject settings view, the honeycomb HUD and the question panel now go through AppType and AppTypeOffScale, and radii go through AppRadius and AppRadiusOffScale. This file is one of the shared settings primitives, so it should follow. Otherwise every card built from createCardTitle or createNote keeps the old vocabulary.

The mapping is mostly one-to-one by role. The section title becomes AppType::heading and descriptions become AppType::body. Notes and tile descriptions become AppType::note. The bold titles of switch tiles and message cards become AppType::label, since they name a control or message rather than a section. The save-status text stays body. createCardTitle is the odd one. Its old subheading size doesn't land on a canonical step, and the question panel treats the same old size as AppTypeOffScale::subtitle. I use that rather than squeezing it into heading or label, which would quietly resize every card title. Keeping it in the off-scale group also flags it for later review. The font weights (Black, Bold, default) stay exactly as they are.

I could have kept AppFontSize and just renamed its members. But the other files already mix AppType into pixelFont and chromeFont. A second parallel enum would give us the same fragmentation again. The other option was to map the numbers to roles inside chromeFont itself, which hides intent. Passing the role at the call site is what makes the scale readable.

The main risk is pixel drift. If AppType::label doesn't equal the old bodyLarge, or note doesn't equal small, tile and message-card layouts change height. Fixed-size elements could clip: the 52-pixel IconTile next to the section header, and the 20- and 22-pixel glyphs next to the status and message text. I need to check the actual values behind each role and each old size. I also need to confirm that chromeFont has an overload that accepts the AppType and AppTypeOffScale types. The other settings file adds an include for app_scale.h, and this file probably needs the same include, or needs to get it through an existing header. Once the remaining callers are migrated, the AppFontSize members may become unused and could be removed, but I'd check for other users first.

For tests, I'd pin down the pixel size each helper produces: the label with object name sectionTitle, sectionDescription, messageCardTitle, messageCardText and saveStatusText. Each should match the size of its role in the scale, and the weights should be unchanged. A snapshot or size-hint check on SettingsSwitchTile and SettingsMessageCard would also catch any layout height change from a different size.